When the "open from game" dialog is shown, the search box is supposed to have the keyboard focus, so the user can start typing straight away. In practice the focus ends up on the default button, or on the list when the dialog is reopened. The search box should reliably get the focus every time the dialog opens.

Today frmOpenFromGame::showEvent calls QDialog::showEvent, then sets the focus on search_ and selects its text. The problem is timing. QDialog gives the focus to its default button after this event runs. When the dialog is reopened, the focus widget it restores is the list. Either way the focus we set is overwritten.

I will keep the immediate call, so the search has focus from the first moment. I will also run the same lambda again through a zero-delay QTimer::singleShot, so it fires once the event loop has finished Qt's own focus handling. Using search_ as the timer's context means the call is dropped if the widget is destroyed first. I will pass Qt::OtherFocusReason explicitly, and the lambda will also reselect the text so that typing replaces the previous search. A test should show the dialog, let events be processed, check that the search has focus with its text selected, then hide the dialog, reshow it, and check again.